Several test suites each carry their own copy of the code that plays a replay again headlessly, the way "-verify" does, and captures its verdict line. The copies already differ: one ignores the exit code, and one returns the "cannot open" reason without any exit code. One shared helper is wanted, so every replay test checks the verdict and the exit code the same way.

Right now this developer-tools test plays the replay inline. It calls TheReplay.Play, silences LogToStandardOutput, captures stdout around RunReplayVerification, and then restores FrameTimer's ScriptedClock with smoothing off. The replay session test and the one-program test each have a protected VerifyHere that does the same. In one of them the exit code is only asserted inside the helper. In another the open-failure path leaves *exitCode untouched. I'll move a single static version into the shared session fixture, which means including mechanics/Replay.h there. It returns the verdict line, or the reason when the file cannot be opened, and it reports the exit code through an optional pointer.

When Open fails I set the exit code to 2 so callers never read a stale -1. A later look could confirm that this matches what "-verify" itself exits with. Restoring the clock has to happen after the captured output is collected, as it does now. The tests then assert exitCode == 0 themselves, plus the "the same game, " prefix, instead of relying on the helper's internal EXPECT.